When a signature may cover either of two encodings of the same data, the only option today is to verify it once per candidate hash. Each attempt repeats the whole s G + r Q computation. Callers need a single verification that accepts several candidate hashes and reports which one the signature matches, or that none does, at the cost of roughly one check.

Today VerifyHash rejects an empty or odd-length signature, loads r and s from its two halves and requires each to satisfy 0 < r, s < n. It then hands one hash to curve.VerifyVartime. In the curve, the expensive part is computing s G + r Q and converting it to affine coordinates, and none of that depends on the hash. The hash enters only at the end, where it is turned into an element, multiplied by R.x, truncated to the order's bits minus one, and compared with r. I therefore compute the point once and loop over the hashes, returning the index of the first one whose check equals r, or -1. That is better than having callers call VerifyHash repeatedly. Every rejection before the loop also returns -1: a malformed signature, a failed r or s load, an invalid Q or Q.x equal to zero, and a point at infinity.

VerifyHash becomes a one-element call that succeeds when the result equals 0, so its behaviour is unchanged. The Curve interface needs the new virtual method, and the engine and the key-pair layer need thin wrappers that convert their hash types. Tests should check that the correct index comes back when the matching hash is second, that the first match wins when several match, that an empty list gives -1, that a malformed signature gives -1, and that the existing single-hash results are unchanged.